The start-up benchmark waits out the full two-second settle and the idle period on every start. That makes many starts too slow to run, yet start-up times vary from run to run, so only medians over many rounds can be compared. The probe needs a way to stop right at the first paint. It should also report the CPU time used up to that paint.

Today the FirstPaint probe prints the paint time, resident memory and thread count when the first paint completes. It then always schedules a timer for SettleMs, prints the settled memory and threads, idles for m_idleSeconds and reports CPU time for that idle stretch. Every child process therefore lives for seconds, even when only the paint moment matters. I'll print "cpu" from usage().cpuMs alongside the other first-paint lines. I'll treat a negative idle time as "quit here" and call QCoreApplication::quit() before the settle timer is armed. The flush has to happen before quitting so the parent reads every line.

This reuses the existing idle-seconds argument. It avoids adding a second flag, and since a negative idle time has no meaning today, it is free to take on this role. The benchmark's parse loop needs a "cpu" case and a cpuMs field in Sample. It will pass a negative idle time for the quick rounds and a real one for the settle rounds. A test should check that a negative idle time exits with no settled lines, and that zero or more still settles.